Starting a game is slower than it needs to be. The runner unscrambles the game's body only once loading begins. It creates the graphics device only afterwards, so every sprite and background keeps its pixels until a separate texture pass at the end. Startup should overlap this work so games come up sooner and hold less memory while loading.

Today RunnerMain sets the mmap threshold, creates the window and timers, and enters the message loop. Loading starts later, from the start timer. LoadFrom maps the file and then unscrambles the body in place. Sprites and backgrounds are read with their pixels, and textures come from the preparation step afterwards. Two things need nothing from the game: unscrambling the runner's own file, and creating the device. So I start the early unscramble right after mallopt, before the arguments are even stored. I make the device after the timers are set and keep its result in TexturesWhileLoading.

If there is no device, the flag stays false. The preparation then retries and fails as it did before, so behaviour is unchanged. If the early thread fails at any point, it keeps nothing, and LoadFromStream reads the file the usual way. LoadFrom has to join the thread before it uses the mapping. The new test should show that after loading with the flag set, each picture is held by its texture and gives back its original pixels, and that CreateAll*Textures makes no new textures.